Switching categories in the grid (about 100,000 rows) is slow. Every refill makes the row header walk every row, even when the row height has not changed. Every paint then redraws each cell's text from scratch. Refills and repaints need to be cheap for large sheets.

Today both applyHeaders and applyWidths call verticalHeader()->setDefaultSectionSize on every refill. The header walks every row when it is given a default size, even one that has not changed. On a large sheet that is a full pass for nothing. Rows keep the default size because the header is fixed, so I put the call behind a small setRowHeights helper that only sets the size when it differs from defaultSectionSize(). I prefer this to adding a compare at each of the two call sites, because future callers then get the check for free.

The second cost is text drawing in the delegate. I want it to keep pictures of cell text, but it must prepare each column's resolved font only once per paint. For that it needs a per-paint marker. I give TSGridEx a paintSerial_ counter, raised in an overridden paintEvent before the base class paints. The delegate reads it and can tell a new paint apart from later cells of the same pass. The delegate reads the grid's private counter, so it probably needs friend access, and the header has to be checked for that. A test should check that refills with the same height leave the header alone, that a real height change still applies, and that cached cells look the same as cells drawn in place.